Some lines in the voucher audit text tests run past the column limit. These are the case table in the search test and the EXPECT_EQ with its streamed message. Rewrap them to fit the project's narrower limit so the formatter stops reflowing them, keeping every case and assertion exactly as it is.

The SearchIgnoresCaseButKeepsBlanks test packs three `Case` initialisers onto each of the first two rows of the `cases` array, and the loop's EXPECT_EQ with its `<< c.number << " / " << c.query` tail sits on one long line. Under the column limit the other test files are now being wrapped to, these lines overflow, so the formatter would keep rewriting them. This is probably a clang-format column change applied across the suite. The GST and voucher audit fixture tests are being reflowed the same way.

I'll regroup the cases two per row with aligned columns and move the streamed message onto its own continuation line. Nothing semantic changes. The same eight number/query/kept triples stay in the same order, including the blank-sensitive " jv" cases and the empty-string ones, and the assertion still compares `matchesSearch(searchKey(...), searchKey(...))` against `kept`. The test needs no new checks, only confirmation that it still compiles and passes with identical cases.